The Torva controls (DatePicker and its siblings) can only be compiled into the project itself. They cannot be built as a shared library that other applications link against. Their public classes and functions should be exported, and their headers should be reachable by an install-style include path. That way host programs can embed them.

Right now DatePicker pulls in digitsbox.h and fieldcontrol.h by quoted relative includes. The class carries no export annotation. That works while every source sits in one target. Built as a DLL, though, DatePicker's symbols are probably not exported on Windows, and may be hidden under default-hidden visibility elsewhere. A consumer also cannot resolve "digitsbox.h" from an installed include directory. The fix is to mark DatePicker with TORVA_EXPORT from the generated torvaprobationparties_export.h. Its includes become <TORVAProbationParties/controls/...> so they work the same inside the build and after install. A per-function approach would be harder to keep consistent than exporting the whole class, and the Q_OBJECT metadata needs to be exported too.

FieldControl is a base here, so it needs the same export, along with the other controls, the editors, Clock, LockHolder and the free FormFunctions helpers. The build files probably still need a look to make sure they generate the export header and expose the include root. A test should link a small consumer against the library, construct a DatePicker and call setValue/Value across the boundary.